The format contract tests do not build on Windows. They include POSIX headers like unistd.h and the file-size-limit helper unconditionally. The failed-write test mixes POSIX-only checks (a file size limit on a child process, /dev/full) with a check that fits every platform: saving into a missing directory must fail. I want the suite to compile and run on Windows. The portable failure cases should keep running everywhere, and they should also cover a target name that is already taken by a directory. The POSIX-only parts should run only where they apply.

Today the file pulls in unistd.h and file_size_limit.h for every build. The test AFailedWriteIsReportedAndKeepsTheOldFile does three things. It uses a file size limit in a child process. It probes /dev/full through access(). Only at the end does it check that a save to "missing/" plus the format's file name fails. The first two are POSIX-only. That leaves the one check that makes sense on Windows trapped inside a test that cannot compile there.

I'll move the missing-directory check into its own test, AFileThatCannotBeCreatedIsReported, outside any guard. I'll also add a second unopenable target there: a directory that already holds the output's name. Both saves must return false. The test should also pin down two things: the directory is not replaced, with the top-level listing still just that one name, and the directory itself stays empty, so no temporary file is left inside it. I create the directory through std::filesystem with u8path rather than mkdir, so it stays portable. That means including <filesystem> and placing unistd.h and file_size_limit.h behind #ifndef _WIN32. The existing failed-write test, which keeps its old-file check, goes behind the same guard.

The other test files need the same kind of split. In the CLI table, "/dev/full" reads as an option on Windows, so the save_fails row must be guarded. The output-file tests need their signal setup moved under the guard. The missing-directory CLI fault test needs to sit above the POSIX-only block. One thing I still need to check: whether every writer leaves nothing inside the directory on each platform.